Today the watch view's theme test only checks that the Security and ME fixed cells keep the settings' text colour on the settings' back colour in every theme. Other cells can still end up unreadable under some theme, for example dark text on a dark background, and headers can be cut off, and nothing catches it. I want the watch grid checked in every theme so that every cell reads and every column is at least as wide as its header's text. The user's own normal, rising and falling colour pairs from the settings should be reported but should not count as failures.

The existing FixedCellsAreReadableInEveryTheme test loops over RibbonThemes(), applies each theme's look, opens a watch and inspects only columns 0 and 1 of one row. It never sets g_AppSettings.theme, so any code that reads the theme from the settings rather than from the palette probably still sees the old one. I'll set the setting alongside ThemeManager::apply and show the view so that columns are laid out. Then I'll run the shared contrast helpers from testkit/contrast.h: unreadableGridCells at kMinContrast, and clippedHeaders. The market, risk and trade book tests use these same helpers, so the checks agree across windows rather than each test growing its own ad hoc colour comparison.

The user's normal, up and down text/back pairs are chosen by the user. A low-contrast pair there is the user's own doing, not a theme bug. So I build the list of user ColourPairs once from g_AppSettings, converting the BGR values through ui::rgbOf and ui::toQColor, and pass it as the exemptions. Both expectations compare against an empty vector, so a failure lists the offending cells or headers and carries the theme name via SCOPED_TRACE. The test already saves the app palette and style sheet. Since I now change g_AppSettings.theme too, that setting probably needs the same care; I'll check whether this test or the fixture restores it. The original fixed-cell assertions stay as they are after the new checks.